The rule for recognising a "COMn" port name is locked inside the routine that builds the port map from existing COM names, and that routine also keeps only numbers 1 through 16. Other code and tests need the same case-insensitive name check without the 16-port cap. The parsing should be usable from the header on its own, and the port map's behaviour should stay as it is.

Today PortsFromComNames handles each name inline. It skips names shorter than four characters. It compares the first three characters to "COM" case-insensitively through toupper. It then runs from_chars over the rest and keeps the number only if parsing succeeds, consumes the whole tail, and lands in 1..16. The name parsing and the 1..16 range rule are mixed together, so nothing else can ask "is this COMn, and which n?" without copying the loop body. I plan to pull the parsing into a function that takes a string_view and returns n, or 0 for anything that is not COMn with n of at least 1. Using 0 as the sentinel works because COM0 is rejected anyway. The range cap of 16 stays in PortsFromComNames, so the map is unchanged.

The header needs <string_view> and a declaration with a comment that states the contract. Tests should cover lower and mixed case, "COM" alone, "COM0", trailing junk like "COM3x", a leading sign or space after the prefix, a value that overflows int, and "COM17". The last one should parse to 17 but still be left out of the map.